Today the platform layer can only deliver accelerometer readings to a CCLayer. It keeps one shared forwarder that remembers the last layer which asked for readings. Anything else in the game that wants tilt input, such as a scene controller or game object, cannot subscribe without becoming a layer. The platform code also has to know about CCLayer at all. Starting and stopping accelerometer readings should accept any accelerometer delegate, with layers still working as before. Stopping should still leave a different, newer receiver alone.

Right now startAccelerometer takes a CCLayer. It stores that layer in a function-local static LayerAccelerometerDelegate and installs the static as the delegate of UIAccelerometer::sharedAccelerometer(). Each reading is forwarded to layer_->accelerometer. stopAccelerometer clears the slot only if the same layer still owns it, and only unhooks the shared accelerometer if the static is still its delegate. The indirection exists only because CCLayer is not itself a UIAccelerometerDelegate. That couples the platform layer to CCLayer and prevents non-layer receivers.

The cleaner fix is to make CCLayer inherit UIAccelerometerDelegate and mark its accelerometer method as an override. The platform functions can then take a UIAccelerometerDelegate* and set it directly. I could keep the forwarder and generalise its pointer type, but that keeps a second piece of state that can drift from the accelerometer's own delegate. The accelerometer already tracks its current delegate, so stopAccelerometer can compare accelerometer->delegate() against the argument and clear it only on a match. That keeps the documented rule that another receiver is left alone. The header then forward-declares UIAccelerometerDelegate instead of CCLayer, and this file drops the CCLayer.h include. Another file that used UIAccelerometer through the old includes now needs UIAccelerometer.h explicitly. Any other callers of start/stopAccelerometer still need a look, though passing a layer still converts implicitly.

Edge cases: layer A starts, layer B starts, then A stops. B must keep receiving, which the pointer comparison preserves. Stopping with nullptr when no delegate is set would match and set nullptr again, which is harmless. A test should pin down three things: readings reach the started delegate, stop by the owner clears it, and stop by a non-owner leaves the current delegate untouched.